When a position report carries course and speed, the track point recorded for it gets the course and speed of the station's previous report. It should carry the values from the report itself, so track output and anything built on it shows the right heading and speed at each point.

ApplyNumericPosition records the track point through RecordTrackPoint before it copies the report's position onto the station record, and the point builder fills in course and speed from the station. At that moment the station still holds the course and speed from the previous report, so each point lags one report behind. Altitude already avoids this because TrackInput carries altitudeSet and altitudeFeet from the report. I'll follow the same pattern and add courseSpeedSet, course and speed to TrackInput, filled from r.courseSpeedSet, r.course and r.speedKnots. The point builder then prefers those values and falls back to the stored ones when the report has none. That fallback keeps the old behaviour for plain positions like the first W1AW report, which has no course field.

Another option is to update the station's course before RecordTrackPoint runs, but that reorders state updates that ProximityAlarms and EchoPosition may depend on, so passing the values in is the narrower fix. A test should send a position with no course and then one with 090/010, and check that the second track point shows course 90. The decode tool needs a way to print a station's track points for that check.